A printer configured to hang up on reads can also be given a restart block, which makes no sense together. Today the config loader accepts that combination silently. It should be refused, with the error pointing at the interface's printer restart path, so users learn their configuration is contradictory.

The refusal test suite lists cases as a name, a one-interface config fragment, and the JSON path the error should point to. It already covers a hang-up that reaches the edge of the wait (hang_up_read_ms of 1500) and an answer delay of 0. Nothing yet checks that a printer with hang_up_read_ms set also carrying a restart block (away_ms 1000) is refused. A printer that hangs up and also restarts describes two different ways the peer goes away, and the validator probably needs a check that rejects the pair.

I use a hang-up value of 150, well inside whatever bound the edge case trips, so the only possible reason for refusal is the combination. The error should name $.interfaces[0].printer.restart rather than hang_up_read_ms, since restart is the extra key. The validation code itself still needs a look to confirm it reports that path.